In the vehicle archive and the record lists, choosing a search type but leaving the search text empty hides every row whose searched field is empty. An empty search should narrow nothing, and both lists should apply the search the same way.

Today VehicleArchiveQuery::vehicles checks that filter.searchType is at least 0 and below searches().size(). If so, it calls appendLike on that search's field with the trimmed text as a Contains match. With no text, that is still a like condition, and rows whose field is null drop out, as the header comment admits. RecordStatements::records repeats the same block over kind.searches, so it has the same fault. I put one searchCondition next to ListSearch that returns nothing when no type is chosen or the text is empty. Both statements append its result. This is better than patching each copy, which would let them drift apart again. VehicleArchiveQuery::Search becomes an alias of ListSearch so the helper can take either list, and its include moves to ListSearch.h.

Both header comments about left-out null rows need rewording. A test should pin down that empty text adds no condition and keeps rows with a null field. It should also check that an out-of-range or negative type adds none. Text that is only whitespace should probably trim to empty and add none too. Non-empty text must still bind :searchText and match inside the field.